When I solve for retire or saving and then type the answer into --schedule, I get a different success than --solve reported: saving said 0.9000, but the plan typed in gave 0.5911. The answer should say what spending it holds, in today's money, so the check matches. A percent-rule question should not return a meaningless number.

Today RunSolveCommand writes quantity,value,success. For retire and saving, the solver holds the plan's draw, apparently as a rate. Typing the answer back into the plan does not keep that rate, so the schedule measures a different spending and its success drifts from what the solve stated. I add a spend_today column, formatted by SpendTodayText from solution.yearlyToday. It is whole when the amount is whole, otherwise two decimals. With that figure passed to --spend, --schedule reproduces the stated success. The shortfall sentence also names the held spending for retire and saving. That seems better than trying to keep a rate the user can't type.

Under the percent rule the money never runs out, so there is nothing to solve. Moot becomes an enum, and the new case writes no CSV, explains why and exits 2. The header comment, the help text and the tests change with this. A test should pin down that the schedule's last-year success equals the solve's success, and is lower one step further.